The job tests for stopping, searching and connecting each copy the same setup: start an instrument simulator on ptys, point the port map at it, and keep a job recorder host. I want that setup in one shared place, so the copies cannot drift apart and new job tests get it for free.

Today StopTest derives straight from ::testing::Test and carries its own StartSimulator, which builds an InstrumentSimulator from the given lines, asserts Start() succeeds, and calls UsePorts with the simulator's PortsVariable. It also owns the simulator pointer and a JobRecorder host. SearchJobTest and ConnectionJobTest hold identical copies. I'll put a SimulatedJobTest fixture in the shared test header next to JobRecorder and UsePorts, since it needs both. That header then has to include gtest and the simulator header.

A base fixture fits better than a free helper function, because the state (simulator, host) must outlive the call and belong to the test object. StopTest keeps its own settings and search pointer. It keeps using host.window, host.stop and host.stopped unchanged, now inherited. ASSERT_TRUE inside a void protected method still works as before. No behaviour should change, so the existing stop, search and connection tests passing unchanged is the check.